The project should build cleanly with stricter compiler warnings turned on, such as sign-conversion, implicit narrowing and shadowing. Today it does not. In this test, the helper that builds the expected conversion tables indexes a std::array with an int. It also does arithmetic on that index. The loop that checks each table entry uses an int as well. Both produce warnings. The test's behaviour must not change: it still compares all 256 entries of both tables against the printed rows.

ExpectedTable fills a std::array<int, 256> in two passes. It first sets each slot to its own index, or to the value from the exceptions map when the map has an entry for that index. It then reads each printed row, takes the first cell as a hex base, and writes the next 16 hex cells into the slots from base onward. Every subscript is an int: the loop counter, base, and base plus col. Because std::array's operator[] takes a size_t, each of these is an implicit signed-to-unsigned conversion. The comparison loop in EveryEntryMatchesThePrintedTables also indexes with an int, and that probably applies to kWinToDeviceTable and kDeviceToWinTable too, depending on how those are declared. I'll make the loop counters std::size_t. The map is still keyed by int, so I convert the index once into a local int code and use that for the map lookup and the stored value. The parsed base goes into a size_t right away with an explicit cast. The column counter becomes qsizetype, because it also indexes the QStringList, and I cast it explicitly when I add it to base.

Other spots in the project get the same cleanup: the termios flag masks, the write length, a double conversion, and shadowed lambda and parameter names. A negative base from a malformed row would wrap around instead of going negative. The row data is fixed, though, and the existing EXPECT_EQ on the cell count stays. The test itself should still check every entry, including the 0x09 exception.